The main window keeps a named public member for every separator in its menus: separatorAfterCompare, separatorBeforeTable, separatorBeforeExit, separatorBeforeAlgorithm, separatorBeforeReset, separatorAfterHelpContents and separatorBeforeAbout. These fields sit in the public header next to the real commands. That makes the menu interface look larger than it is and implies other code may depend on them. Other code that extends the menus, such as the daily companion, adds its own separators without any handle. Please drop these fields. The menus should look exactly as they do now, with the same separators in the same places.

Right now buildMenus stores each separator's QAction in a public member of MainWindow. In the action menu that is three of them: after Сравнение, before the HTML table item, and before Выход. The settings menu has one before Алгоритм and one before Сбросить все. The help menu has one after Содержание and one before О программе. The header lists six of these pointers in the same declarations as the real commands. A reader can't tell a separator from a command without reading the name. The daily companion already adds separators to profilesMenu, settingsMenu and actionMenu without keeping the returned pointer. So the main window is the only code that keeps them.

My plan is to keep every addSeparator call in place and just ignore what it returns. Then I remove the seven fields from the header. The QAction *compareAction line shrinks to the six commands. The help line shrinks to four. separatorBeforeAlgorithm goes away entirely, and resetAllAction gets its own declaration. I could look each separator up later by its position in menu->actions(), but that would be worse than a field, not better. Nothing seems to need to hide or move one of these separators, so there is no reason to keep a handle.

Before removing the fields I need to search the project for every use of these seven names. Tests, a retranslation or visibility routine, or some menu-inspection helper might touch them. Any such use would stop compiling, which is a loud failure, so I can't miss a leftover silently. Separators appended later by DailyCompanion come after the main window's items. Their order doesn't change, because buildMenus still adds its separators in the same sequence.

A test should check the menu layout, not the members. After the window is built, actionMenu, settingsMenu and helpMenu should each list their actions in order, and isSeparator() should be true at the same positions as before. The companion's extra separator and items should still land at the end of each menu they extend.